Model code (the project and cost-default logic, the heating names, the heat pump and house checks) reaches program options by including the application's options manager header and depending on the concrete COptionsManager class. That ties the model layer to the app layer. It also makes the model hard to test with a fake application, because the fake has to hand out a real options manager. The model should read and write options, and split a cost list into its numbers, through an abstraction owned by the model layer. Behaviour must stay the same.

Today IKelvoAppServices forward-declares COptionsManager and returns it from GetOptionsManager. Model files such as the Projekt2 cost code and SetzeVorgaben include app/options/OptionsManager.h to use GetStringWert, GetLongWert and the static ParseWerteListe. ParseWerteListe fills six slots from a "#"-terminated text. A text without "#" goes into the sixth slot. Slots not read stay 0. CProjekt2::GetZusatzKosten calls it both on the detailed cost text and on the list option.

I'll add an interface header under model/app, IKelvoOptionen. It carries the string, long and float getters and setters as pure virtuals, and ParseWerteListe moves there as a static with the same contract. COptionsManager then derives from it and marks those six accessors override. Its destructor becomes override too, so the interface needs a virtual destructor. SetzeStandard and the Add*Option methods stay on the concrete class only, since model code doesn't need them. GetOptionsManager keeps its name but returns IKelvoOptionen&, so callers change only their declared type. FakeKelvoApp holds an IKelvoOptionen pointer, which lets tests plug in a lightweight fake. Keeping ParseWerteListe a static on the interface, not a virtual, is right: it is pure text parsing with no state. Its body has to move into the model layer, and the options manager source no longer defines it.

Every model file that included OptionsManager.h switches to the new header. While touching the includes, I also swap DatenProvider.h for VRMdatenProvider.h where it is used. The Projekt2 link table now reaches the binding checks through GetKelvoBindungen() instead of binding::, which removes the evaluation include. Tests should pin down ParseWerteListe's edge cases: empty text, a text with no "#", a trailing segment without "#" being ignored, and more than six segments. A test should also cover GetZusatzKosten against a fake option set.